The app's assembly code is filed under names that no longer fit what they do. The window logic (the mini window, the window-event rules) lives under "tray". The shared playing state lives under "bridge". The product name "ZENTROVA Radio" is hard-coded in the fatal build-error message. The comments refer to numbered steps that mean nothing unless you have a separate checklist beside you. I want the assembly to use the reorganised window and state parts, to take the display name from one shared identity source, and to have comments that stand on their own.

Right now `assemble` registers the single-instance handler, the HTTP client and two managed states, `tray::Mini` and `bridge::Playing`. It then registers the invoke handler, `tray::handle_window_event` as the window-event hook, and `setup_app`. `build_application` builds the app on the context from the start-up thread. On failure it calls `shell::fatal` with a literal "error while building ZENTROVA Radio: " followed by the error message. The comments say "Steps 2 to 9", "Steps 10 and 11" and "Step 12". Those numbers only make sense against an outside list. The tray id has also moved into `config`, as the tests now read `zr::config::tray_id`.

I will point the includes and the qualified names at the `windows` and `state` namespaces. The registration order stays exactly as it is. The assembly test checks the sequence of manage calls by typeid, so only the type names in that test change, not their positions. For the fatal message I will build the text from `config::display_name`. That keeps a single source for the product name, so a future rename touches one place. Because `display_name` is probably a string_view, it needs a `std::string` wrap before concatenation. I will also add the pinned-certificate header next to the HTTP client creation. I still need to check that this include is actually used by the client setup in this file and is not left dangling. I will reword the three comments to say what each function does, without step numbers.

Elsewhere, the window tests, mini-window tests and assembly tests must switch namespaces too. The assembly test's context should take `bridge::permissions()` rather than a hand-written grant list. The tests should pin down the unchanged step order with the renamed types. They should also confirm that the Playing and Mini states exist after start-up and both start false.